The golden-image test's opening comment says the test suite hands the program's font configuration to fontconfig itself. That probably no longer matches how the bundled-only font catalogue comes about. The comment should state plainly why rendering is identical across machines, without that misleading detail.

The header comment of the golden test explains why its references match on every machine. It calls assets/fonts/fonts.conf "the program's font configuration, which the suite gives fontconfig too". That wording suggests the tests do their own step of handing the file to fontconfig. The fonts code now describes its own catalogue as built from the settings of fonts/fonts.conf alone, with only the bundled faces, and says the machine's fonts and settings change nothing. So the point worth keeping here is that this configuration knows no font folder. Which side feeds it to fontconfig is probably not this comment's business, and I still need to check whether the suite does anything separate with the file.

I am rewording the comment only and leaving its other claims as they are: caller scaling and style settings are kept out, the style is Fusion with its own palette, the caret does not blink, and the comparison is skipped under another Qt minor version. Nothing in the test's behaviour changes, so no new test is needed, and the golden references stay valid.